The combinations formula (number 302, C(a, b)) reports "out of range" for many inputs whose answer fits comfortably in a double. C(171, 170) is just 171, and C(1000, 500) is about 2.7E299, yet both fail. C(5, 1e12) also fails instead of giving 0. Large whole-number results such as C(50, 25) should come out exact. The function should fault only when the true result cannot be represented or the work would be unreasonably long. Non-whole and negative a must keep working.

Right now Combinations builds the whole falling product a·(a−1)·…·(a−b+1) with fallingProduct and only then divides by 1, 2, 3, …. That intermediate product is factorial-sized. For C(171, 170) it is 171!, which overflows long before the division brings it back down, so the result faults even though it is tiny. C(1000, 500) fails the same way. For C(5, 1e12) the falling product is asked to run a trillion steps and also faults, even though choosing more items than exist is simply 0.

I will multiply and divide in turn. After step j the running value is C(a − b + j, j). For whole inputs that is an integer, exact up to 2^53, and while it grows it never goes past the final result. Near the top of the range I divide before multiplying, so the step overflows only when its result does. Any non-finite value still faults.

For whole a > 0, I take C(n, m) = C(n, n − m) when that is shorter, and return 0 at once when b > a. A cap on the number of factors keeps non-whole cases like C(1e9+0.5, 1e9) from looping a billion times. A b below 1 gives zero steps and so 1, and a = 0 still returns 1 early. Permutations still uses fallingProduct, so that stays.

The tests should pin down these cases:
- C(171,170) = 171
- C(50,25) exact
- C(200,100) and C(1000,500) within tolerance
- C(5,7) = 0 and C(5,1e12) = 0
- C(−5,2) = 15 and C(5.5,2) = 12.375
- C(1e12, 1e12−2) equal to C(1e12, 2)
- C(2000,1000) as the new overflow fault, since C(1000,500) now succeeds
- the billion-factor non-whole case faulting quickly